Drawing text with TextOut or TextRect does not work on the canvas pixels in one go. The background fill and the glyph drawing each get pixel access on their own, so one call can take that access two or more times. The visible ink area is also worked out from the canvas clip rectangle, not from the clip of the pixels actually being written. Each text call should fill and ink through a single, consistent view of the pixels. That avoids repeated setup, and the fill and the glyphs then agree on what is clipped. Output should be unchanged for clear and solid brushes, for TextRect limits and for clipped canvases.

Right now a TextOut first calls FillBox. It returns at once for a clear brush; otherwise it intersects the box with the limit, opens a Surface(canvas, cover), checks it is valid and paints the brush colour over the part of the cover inside the surface's clip. DrawGlyphs then computes the visible area with VisibleInk, which clips against canvas.ClipRect(). After that either PutRuns or PutInk opens its own Surface(canvas) and writes the font colour. So an opaque text costs two surface acquisitions. The ink's visible area also comes from a clip that may not match the surface the ink lands on.

The cause is that each helper opens the canvas for itself. The fix I want is to open the surface once per text call, in TextOut and TextRect, and pass it down. A small helper picks the surface: for a clear brush the plain Surface(canvas), since nothing but ink is written; otherwise Surface(canvas, box), because the whole box gets filled. FillBox, DrawGlyphs, PutRuns and PutInk then take the Surface by reference. PutRuns and PutInk no longer read the canvas at all, so they also take the font colour directly. VisibleInk takes the surface and clips against s.Clip(). The area the ink is computed for then matches the pixels it is written to, and the fill uses the same clip.

I could have kept FillBox owning its surface and only shared one between PutRuns and PutInk. That still leaves two acquisitions for opaque text, and the fill and the ink would still be judged by different clips. Another option is to keep the canvas in the signatures and cache a surface inside the canvas. That hides state and makes its lifetime unclear. An explicit local Surface, scoped to one TextOut or TextRect, is simpler. In TextRect it is created before the text cache mutex is taken and lives until the glyphs are drawn.

For edge cases: if the surface is invalid, FillBox and DrawGlyphs both have to bail out, so I add !s.Valid() checks to both. In DrawGlyphs I test it before computing the visible area at all, next to the empty-glyphs check. The box is intersected with kNoLimit once in the caller and used for both the surface and the fill, so FillBox drops its limit argument. For a solid brush the surface is created for the box. If that surface's clip is bounded by the box, ink overhang beyond the box in TextOut would now be cut off. That probably depends on how Surface(canvas, box) reports Clip(), and I need to check it against the old output. The pen position update in TextOut stays as it is.

Other code that calls FillBox, PutInk, PutRuns, DrawGlyphs or VisibleInk with the old canvas-based signatures needs to be found and moved to the surface form. Their old signatures should be gone afterwards. I also need to confirm that Surface can be returned by value from the helper, which means checking that it is movable or that copy elision applies.

Tests should pin down several cases. An opaque TextOut fills exactly its layout box and puts ink in the font colour. A clear-brush TextOut leaves the background untouched outside the ink. TextRect fills r and clips the ink to r. A canvas clip rectangle limits both the fill and the ink. An invalid surface, such as an empty canvas, leaves the canvas unchanged without crashing. Glyphs that overhang the box should be checked with both brush styles so the overhang behaviour is deliberate. Both the kept-run and the render-on-demand paths should give the same pixels.